In dialog labels, a dotted capital I ("İ", as in the name "EMİN") can lose its dot or have the dot run into the stem, at the label font's design size and when it is scaled down for 96 pixels per inch. Marks above capitals reach above the line's ascent, and they have to stay visible and clearly separate, or Turkish text reads wrong.

Right now MakeFont gives every control font NoAntialias and sets no hinting preference. Unhinted, glyphs probably land on fractional positions, so when they are rounded to whole pixels the İ dot can merge into the stem or be pushed into a clipped row. The same lack of hinting is why "rn" in "Speichern" fuses into an "m". TControl::paintEvent also builds its buffer at the widget's logical size whatever the device pixel ratio is, so text is rasterised at the wrong resolution on a scaled screen or in a grab. My plan is to ask for full hinting in MakeFont and to size the paint buffer from the painter's device pixel ratio. Metafile text in TGdiPlayer::TextFont sizes its font from the cell height when the height is positive, so I will move the font setup it needs into its own MakePictureFont without hinting, and leave its pixel size as it is.

The test goes in the label tests. It builds a TProLabel with auto-size off and word wrap on, sets the MS Sans Serif font at 9 and at 11 pixels, and grabs "EMİN". It turns each pixel row into ink or no ink, where ink means clWindowText. It then expects the pattern "#\.+#": the dot, at least one clear row, then the capitals. A separate Canvas test should check that neighbouring letters never touch.